When the gateway sends its reply in pieces, as the simulator does with byte-by-byte sending, a single read on the client socket must return every byte waiting at that moment, not only what had arrived when the read event fired. The reported pending length must count those bytes too. Today this depends on opening the connection in an unusual unbuffered mode. We want the connection opened the ordinary way, with the same "everything pending now" read behaviour, so that replies are not split across read cycles and misparsed.

Today `TClientSocket::Open` passes `QIODevice::ReadWrite | QIODevice::Unbuffered` to `connectToHost`. It does this so that `ReceiveText`, which is just `readAll()`, and `ReceiveLength`, which is just `bytesAvailable()`, see everything the system holds. I would rather open the socket in the default buffered mode, which is probably the better-supported path in Qt's socket. But then `readAll` and `bytesAvailable` only report what Qt has already fetched into its buffer. Bytes that arrive after the read notification wait for the next notification, and a reply arriving a byte at a time is handed up in fragments.

The fix is to keep the default open and add the system's pending count myself. `ReceiveLength` adds the FIONREAD count from `ioctl` on `socketDescriptor()` to `bytesAvailable()`, and treats a failed ioctl as zero. `ReceiveText` takes `readAll()` first, so order is preserved. It then asks FIONREAD and appends up to that many bytes with `recv(..., MSG_DONTWAIT)`, so it can never block. It resizes the result down to what was actually received and treats a negative or zero return as nothing. If `active_` is false, it returns only the buffered bytes, and `ReceiveLength` still returns zero. Reading the descriptor directly leaves Qt's internal state alone, so its next read notification finds either nothing or the peer's close. The code needs `sys/ioctl.h` and `sys/socket.h`, which makes it POSIX-only. That portability still needs a look if other platforms matter.

A test against the simulator in byte-by-byte mode should pin down four things: `ReceiveLength` counts bytes not yet fetched by Qt, one `ReceiveText` returns the whole reply in order, a following read event yields no duplicated bytes, and a peer disconnect is still reported.